When the settings file sits beside the program in a folder we may not write to, the program still chooses that file, because the file itself can be rewritten in place. But if a leftover temporary copy from an earlier save remains in that folder and cannot be removed, saving fails outright. The settings are then lost, even though the file could have been rewritten. Saving should take the in-place route in that case too. The decision "can this file be saved?" should also come from the same code that does the saving, so the two cannot disagree.

ReplaceFile writes a sibling "name.tmp" and renames it over the target. When the folder refuses a new file, it rewrites the target in place. WriteTemporary makes that call: it opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW and reports FolderClosed when errno is EACCES, EPERM or EROFS. Any other errno is reported as Failed. The settings loader separately decides whether the beside-program file is usable, through its own CanSave. CanSave answers yes when the folder allows W_OK | X_OK. It also answers yes when the target is a regular file with a write bit set that access() lets us write.

The two disagree in one case. A temporary left behind by an interrupted earlier save sits in a folder we cannot write to. The loader sees the file as writable and commits to it. Then WriteTemporary's open fails with EEXIST, which counts as Failed, so ReplaceFile returns false and the setting is never stored. ReplaceFile probably tries to clear a leftover first, but a closed folder will not let that removal happen. So EEXIST here really means the folder is closed to us, and I will treat it like EACCES, EPERM and EROFS. That sends the save down the in-place rewrite that CanSave already promised. I still need to check how the switch in ReplaceFile handles FolderClosed in every branch. EEXIST in an open folder should not normally get this far, since the leftover would have been removed, but that path deserves a second look.

The deeper fix is to keep the promise and the behaviour in one place. I will move CanSave into the atomic file code as CanReplaceFile and declare it in the header beside ReplaceFile, with a comment saying what it answers. The loader will call it instead of its own copy, which lets the loader drop its sys/stat.h include. Both the predicate and ReplaceFile need the "regular, has a write bit, access() allows writing" rule. I will lift that into a WritableFile helper and keep the comment about read-only files being left alone even for a user the system would let in. I could instead leave CanSave where it is and only extend the errno list. That fixes today's symptom, but the two copies of the rule could drift apart again.

While I am in WriteTemporary, the long ownership expression becomes a SameOwner helper. It leaves the uid alone when it already matches geteuid() and otherwise tries fchown. It then does the same for the gid against getegid(). When either step fails, the caller still falls back to rewriting in place, so that behaviour is unchanged. The owned flag can become const. The open of the folder in SyncFolder only gets rewrapped.

Edge cases. The new-file path has no existing file, so it still skips SameOwner and fchmod. A missing file in a closed folder still reads as not replaceable, because the stat fails. A target reached through symlinks is judged at the resolved path in both functions, because both go through FileBehindLinks. A read-only file in a closed folder stays refused by both functions.

Tests should cover a few cases. First, a folder without write permission holding a writable file and a stale "name.tmp": ReplaceFile returns true, the file holds the new bytes, and CanReplaceFile also says true. Second, the same setup with a read-only file: both say false and nothing changes. Third, an open folder with no leftover: the normal rename path still works. Permission tests probably have to be skipped when running as root, since access() lets root through. The nearby test file only needs formatting and include-order tidying.